In the diagnostics code, the port check that reports whether the port can be used reads out of order. The wrapper that adds the note about the port not being reserved comes first. The function it relies on, which finds out who holds the port, comes after it and is reached only through a forward declaration. A reader has to jump ahead to follow it, and the helper has no comment saying what it reports. I want these laid out in the order they depend on each other, with a short note on the helper. The port report itself must not change.

Right now `PortHolderLine` is declared ahead, and `EphemeralAndUnreserved` and `PortLine` follow that declaration. The body of `PortHolderLine` only comes after them. `PortLine` calls `PortHolderLine` first. If that result is not `kOk`, or the port is outside the range in `ip_local_port_range` or is listed in `ip_local_reserved_ports`, it returns the result as is. Otherwise it sets `reserved` to false in `extra` and appends the advice about `net.ipv4.ip_local_reserved_ports` to the detail. The declaration sits directly before `EphemeralAndUnreserved`, so nothing earlier in the file could use it. Between the declaration and the body there are only `EphemeralAndUnreserved` and `PortLine`, and only `PortLine` calls it.

The plan is to move the full `PortHolderLine` definition up to where the declaration is and drop the declaration. It gets a one-line comment saying it reports who holds the port, if anyone. `EphemeralAndUnreserved` and `PortLine` then follow it unchanged, word for word, including the detail text. I could instead just add a comment next to the declaration. That would leave the same forward jump, and the declaration would have no purpose once the order is right, so reordering is the cleaner fix. `PortListed` is still used by `EphemeralAndUnreserved`, which does not move ahead of anything it needs, so that lookup is unaffected.

This is a reorder only. The things to check are that the code still compiles without the forward declaration and that nothing else in the file named `PortHolderLine` before its old definition. As far as I can tell only `PortLine` does, but a quick search is worth it. Existing tests of the port diagnostic should pass untouched. A port taken by another process should still report the holder and its pid. A free port in the ephemeral range that is not reserved should still get `reserved` false and the appended advice. A free port outside that range, or one that is reserved, should come back as plain `kOk` without the note.